When the import window launches the band window for a DIS, the launched window takes the shared working folder and the shared subset, not the folder and subset of that DIS. Any other window can move the working folder or the subset. If one does, the band window's products and its DIS record end up in the wrong folder, or get the wrong size. A launch should always tie the band window to the DIS it was launched from. The test that guards the band window's runs should also cover this path.

In the test for the band window's runs, I keep a table of other windows' choices. Each one used to leak into the band window's next run: the workbench, the band buttons, and the import window's DIH and DIS pages. The import window's launch is not in the table yet. The headers for the 64 x 64 scene in folder B are made in an awkward way. The test saves ImageDirectory, points it at the other folder, and builds the path as ImageDirectory plus "sq.png". Then it restores the saved value. That only worked because header creation resolved against the working folder. The other tests now pass full paths to RIHMakeDISDISHeaders, and the DIS record names its own folder, so I can pass other.File("sq.png") directly and drop the save-and-restore.

The new entry adds the launch case. It picks olinda.dis from the test's own folder through import.DISFileOpen, then moves ImageDirectory to B. It sets DisProcessForm to the band window and clicks PreProcessDISBandsBtn. Then it runs the same two ChooseBand calls the test uses. Before the fix, the launched window wrote into B, and each product was 1 byte. That is exactly the failure the shared check on B's contents should catch. The entry needs the page pointer fa inside its lambda, so I fetch Window->MBFAPage before the table is built, not after.

The test must pin down that B holds nothing the band window wrote. It must also confirm that the runs after the launch still produce full-size products beside olinda.dis. The header comment on the test gets a clause naming the launch, so the list of past leaks stays complete.